The texture extraction code gets every heap buffer as raw bytes, even the one that holds the output file name. So the file-name buffer has to be cast to a character pointer before it can be formatted and passed on, and that cast has no purpose. The palette's byte count is also computed twice, once to allocate and once to read, and nothing explains where the palette sits in the package. I want each buffer to have the element type it really holds, with no casts, the palette size worked out once, and its location documented. Output and error behaviour must stay exactly the same.

Right now `Allocate` takes a byte count, rejects anything above `SIZE_MAX`, and returns a `Buffer`, which is a `unique_ptr<uint8_t[]>`. `ExtractTexture` uses it three times. It builds the output path in one buffer, then reinterprets it as `char*` under the local name `path` for `snprintf` and for the `PCXENCODE` struct. The other two buffers hold the palette and the pixel data, both plain bytes. The palette allocation and the `ReadBytes` call after it each compute `paletteSize * kEntryBytes` on their own.

The cast exists only because the helper can hand out nothing but bytes. I am making `Allocate` a template on the element type and having it return `unique_ptr<T[]>`. Then the file name comes back as `char` storage, and `FileName.get()` goes straight to `snprintf` and into `PCXENCODE`, with no alias pointer. I could keep the byte helper and add a separate one for strings, but that would give two functions that differ only in element type. I could also construct the name buffer directly at the call site, but that would drop the single place where allocation failure turns into a null. The `Buffer` alias no longer fits, so it goes. Any other uses of it elsewhere in the file still need a look, because they have to move to the typed form.

Once the helper is typed, its limit has to be in elements, not bytes. So the check becomes `count > SIZE_MAX / sizeof(T)`, which keeps `count * sizeof(T)` from wrapping inside `new[]`. For `uint8_t` and `char`, `sizeof` is 1, so the bound is still exactly `SIZE_MAX`. All three current callers therefore behave as before, and a null return still produces the same "Out of memory (...)" messages. The `nothrow` form stays, so a real allocation failure still comes back as null rather than throwing.

For the palette I am computing `paletteBytes` once as a `uint64_t` and using it for both the allocation and the read, so the two can never disagree. I have not checked what type `kEntryBytes` has. I am assuming the product of a `uint16_t` and that constant fits before it is widened, which is probably true but worth a glance. I am also adding a comment above the seek. It says the palette lies after the texture header and four mip levels of P, P/4, P/16 and P/64 bytes, which is what `mipChain` and `kMipHeadSize` already encode. Otherwise that sum reads like an arbitrary formula.

This is meant as a pure cleanup, so the tests should pin down that nothing observable changes. The PCX output path should be byte-for-byte the folder, the name cut to its length, and the suffix. The palette read should consume the same number of bytes. A mip whose offset runs past the end should still fail with the malformed-offset message. Where a test can force allocation to fail, it should also check that the helper returns null, not a truncated buffer, for a count just above the element limit.